When a status sample leaves out a disk's mount point, the verdict still treats the disks as read. But the mount point is what tells whether a disk is the startup disk the verdict looks for. A missing mount should be reported as an unread disk figure, not silently passed over.

Right now unread_figures notes "disk" for each disk only when disk_used_percent cannot be worked out. A disk whose sizes are fine but whose mount is absent passes as readable. The verdict then may not find the startup disk, and it reports nothing. I'll extend the per-disk check so that a mount listed in d.absent (checked with given) also notes "disk". I'll also update the header comment on unread_figures to list a disk's mount point among the figures it names. I don't want to make the mount feed into disk_used_percent. The mount isn't part of the fraction, and the disk bar should still fill from the sizes.

In the hostile-figures test, I'll add "/disks/0/mount" to the members table, labelled "disk", with no expected card keys. The existing rule expects disk/fraction to be "0" for every /disks pointer left out. That rule must exclude the mount case, because with only the mount missing the figures stay known and the bar still shows its fraction. The test should pin down that the sample is unknown and names "disk".